The evaluation tool prints one summary line per half ("tune", "test"): how many pieces there are and the share of bars within 50 ms and within 150 ms. That share hides two things we need before trusting the aligner. The first is how often a bar it is sure of is still more than 50 ms off. The second is how many pieces it makes worse than they were before alignment. Add both counts to each half's summary line.

Right now the per-piece loop computes `sureRight`, which counts bars that are on an onset and within 0.05 s of the truth. It prints that per piece next to `a.matched`, but nothing is summed across pieces. The half summary only reports `sum.in50` and `sum.in150` averaged over `pieces`. A recent fix in the end-of-music count keeps the first reading when following again finds no way to the end. After a change like that I want to see at a glance whether confident bars went wrong or whether pieces got worse. The sure bars are the ones a user would trust without checking, so a wrong sure bar costs more than a merely imprecise one.

I will add three counters per half: `sure`, `sureWrong` and `worse`. For pieces that were not `refused`, I add `a.matched` to `sure` and `a.matched - sureRight` to `sureWrong`. Refused pieces stay out of both, because their sure marks are not taken. For `worse` I count pieces where `after.mean` exceeds `before.mean + 10`, which is a hundredth a bar beyond the spread. The margin keeps tiny jitter from counting as a regression. `worse` is counted for every piece, refused or not. The summary printf gains these numbers after the existing percentages, which are unchanged. This is a reporting tool rather than library code, so a unit test isn't needed. The new crash test for the violin piece covers the alignment fix separately.